The caption-fit test checks labels, buttons, combo entries, item views and window titles. It does not look at text that a control paints itself, such as the cell captions of the multi-segment grids. A caption can therefore run into its cell's border without any test reporting it. The test should catch these too.

Today the header comment of this test helper lists only standard Qt widgets: labels, buttons, group box titles, combo entries, line edits, tab bars, item views and window titles. That matches what the checker walks. Grid cells painted by hand in paintEvent, for example in QvsGitterRahmen or QvsVorschauFlaeche, can't be reached through a QObject cast. Their text, font and box exist only inside the paint code. I can't guess these from outside, so the control has to name them. The plan is a Q_INVOKABLE QVariantList beschriftungen() that returns maps of {"text", "schrift", "kasten"}. The checker finds it through the meta-object and calls it with invokeMethod. This avoids a compile-time dependency on each widget class.

The header comment has to describe this contract so widget authors know how to opt in. It states the rule that each caption's ink keeps clear of its box's border. The checker skips empty text. It places the ink the way Qt::AlignCenter would and reports the width, or the height only when the width fits. A test should pin down that an oversized caption in a cell is reported.